The share screen tests and the email sender tests each set up their own throwaway certificate authority with the same boilerplate. Each one makes a temp folder, creates the CA inside it, issues a localhost certificate, and keeps three separate static members that teardown has to release in the right order. This duplication is easy to get wrong and tiresome to copy into the next SMTP-over-TLS test. I want those suites to get a ready-made localhost CA and certificate from one shared test helper, named by the suite. The tests must behave exactly as they do today.

Today ShareScreenTest::SetUpTestSuite makes a temp directory through testing::make_temp_dir("share-screen-ca") and builds a TestCertificateAuthority there named "Share Test CA". It then calls issue("localhost", {"localhost"}) to get the localhost certificate and key. These pieces sit in three static inline members: folder_, authority_ and localhost_. TearDownTestSuite resets authority_ before folder_, so the authority goes away before its directory does. Per test, SetUp asserts authority_->ok() and feeds localhost_.certificate and localhost_.key into SmtpPeer::Options. It then points settings.ca_file at authority_->certificate(). EmailSenderTest repeats all of this with "email-sender-ca" and "Email Test CA".

The problem is duplication, not a bug. Each fixture has to remember the ordering between folder_ and authority_. Each one also declares a default-constructed Issued value that is only meaningful after suite setup. I want a single testing::LocalhostAuthority that takes the CA name and holds the authority and the localhost issuance as public members, authority and localhost. The folder then lives inside it, and I need to check that its member order tears down the authority before the folder. Each fixture keeps one static std::unique_ptr<testing::LocalhostAuthority> tls_, created in SetUpTestSuite and reset in TearDownTestSuite. The using-declaration for TestCertificateAuthority goes away in both files.

Another option would be a shared base fixture that owns the CA. But ShareScreenTest already derives from testing::WebServiceTest and EmailSenderTest from ::testing::Test. A base fixture would force a change to the inheritance, whereas a plain value holder fits both without touching it. I'm keeping the CA per suite, with different display names, rather than a process-wide singleton. That preserves the current lifetime and isolation.

Things to watch: the ok() check stays in SetUp rather than in suite setup, so a failed CA still reports through error() on each test. The temp directory name used to be specific to each suite. The helper probably derives one from the name, or uses something generic, and I should make sure two suites running in one binary don't collide. The FailuresShowTheirTextAndBackKeepsTheForm test builds a second SmtpPeer that refuses with token "other". It needs the same tls_->localhost certificate and key, or the TLS handshake would fail for the wrong reason. The longer SmtpPeer::Options lines and the ReturnToIdleView observer line just get rewrapped to stay within the column limit.

No new test is needed. The existing suites should pass unchanged, which pins down that the CA file the client trusts still validates the certificate the peer presents for "localhost". The refusing-peer case should still show its failure text. That proves the swap kept the TLS path working and that failures come from the token, not the certificate.